Each tool that builds synthetic channel traffic with injected faults (bad FCS, aborted frames, idle runs, extra bits, over-long input) has its own copy of the same random switch, and the copies have drifted. In this soak tool, "Too large" is provoked only by an idle run of ones longer than the deframer's buffer, and idle runs have a random length. I want this tool to inject faults exactly as the other generators do, from one shared description of fault rates. That keeps the tools comparable and means a fault kind only has to be fixed in one place.

Today `ChannelSource::fill` loops until the encoder holds the target number of bits. For each frame from `SignallingTraffic` it draws `m_faults.bounded(FaultOneIn)`. Case 0 writes a bad FCS, 1 an aborted frame, and 2 an idle run of 200 plus up to 399 ones. Case 3 adds 1 to 7 extra bits, and case 4 adds an idle run of `HdlcHandler::BitBufferSize + 1000` ones to force "Too large". Every item is followed by `nextFlagCount() - 1` flags. The benchmark's `encodeChannel` and the test chains' `addRandomItems` hold near-copies of this switch with different cases. The simulator's source has its own oversize construction. Keeping them in step is the real problem.

I'm moving all of them onto a shared `FaultyTraffic` that takes a plan of per-kind rates plus an idle-run length and a seed, and fills an encoder up to a bit count. Here the plan gives every kind a rate of `FaultOneIn` and idle runs of a fixed `IdleRunOnes` (400). The fourth slot is zero in the benchmark and nonzero here. It is probably the oversize kind, so "Too large" would come from an over-long frame instead of a buffer-overrunning idle run; I should check that against the plan's declaration. The seed stays `~seed`, so the traffic sequence itself does not depend on the faults. I could have kept the inline switch and just added an oversize case, but that leaves four copies to drift again.

The random stream changes, so the produced bytes differ from before. This tool only compares its own runs against each other, so that should be harmless, but the warm-up and RSS margins may need another look if the item mix shifts. A test should pin down that the same seed gives byte-identical output across two fills. It should also check that a frame with a zero rate never appears, and that every item still ends on a flag before the target is reached.